The wave-file layer and the processing chain both export format helpers named wioSizeOfWaveFormat and wioCopyWaveFormat. A program that links both gets two definitions of the same functions, and a caller cannot tell which one it is using. The file layer is meant to stand alone, without depending on the chain. Its two helpers need their own distinct names so both layers can be linked together. Their behaviour must not change: how big a format record is, and how a copy is made.

In this file, wioSizeOfWaveFormat returns 0 for a null format and sizeof(WAVEFORMATEX) for PCM whatever cbSize says. Otherwise it returns sizeof(WAVEFORMATEX) plus cbSize. wioCopyWaveFormat callocs that many bytes and returns null if the size is zero or the allocation fails. The file layer relies on the size helper in three places: wioCopyWaveFormat uses it to size the copy, WaveFileFromFormat uses it to size the block, and WaveFileCreate uses it to fill the fmt chunk's cksize. The chain has its own functions with exactly these names. Both sets have external linkage, so linking the two layers into one binary probably breaks the one-definition rule or fails at link time.

I could have the file layer call the chain's versions. That would add the dependency the file layer is supposed to avoid. I could also make these functions internal to this file, but the header exposes them and the tests call them directly. So I am renaming the file layer's pair to WaveFileFormatSize and WaveFileFormatCopy, which matches the layer's existing WaveFile* naming, and leaving the chain's pair alone. The bodies stay exactly as they are.

The header declarations change with them. Their comment should say why two similar pairs exist, and it should note that the copy can return null. Every internal caller moves to the new names, and any other callers across the project still need a search. The tests should keep checking the same behaviour under the new names. A PCM format with cbSize 22 still measures 18. Null measures 0. The ADPCM file's format measures 21. A PCM copy comes back non-null with cbSize 0 and the other fields kept.